Several tests in the git-reading test file set up a clean environment by unsetting git variables that would send git elsewhere. Most of them unset only GIT_DIR, GIT_COMMON_DIR, GIT_WORK_TREE and GIT_INDEX_FILE. One test also unsets GIT_OBJECT_DIRECTORY and GIT_NAMESPACE. So when those two are set in the caller's environment, such as under a hook or a CI job, the other tests can give different answers. Every test that wants git kept to the sandbox should clear the same full set, so results do not depend on where the suite runs.

Today four tests open an EnvGuard and unset git's redirecting variables by hand. These are AnswersAsGitDoesWhereSure, LocatedAsGitOnlyWhereTheEnvironmentKeepsGitThere, TheIndexReadAsGitReadsIt and TheIndexAHookIsGiven. Three of them list GIT_DIR, GIT_COMMON_DIR, GIT_WORK_TREE and GIT_INDEX_FILE. Only the locate test also lists GIT_OBJECT_DIRECTORY and GIT_NAMESPACE. The lists have drifted apart. That matters because the locate test already treats those last two as variables that change whether git's files can be located. If the runner's environment carries them, the sandbox-based tests could run git against other objects or a different ref namespace, or the reader could refuse, and the tests would fail or pass depending on the shell they run in.

The fix I want is one definition of "the variables that send git elsewhere", used by every test. I'll add a small helper next to commit and beside in the file's helper area. It takes the EnvGuard by reference and unsets each name on it. The unsets then last as long as the caller's guard, and the guard restores them at scope exit, the same as before. I could simply extend each inline list to the six names. But that leaves four copies that can drift again, and drift is exactly what went wrong. A helper that builds and returns its own EnvGuard is another option. I'd rather not, because the locate test sets extra variables on the same guard afterwards. Passing the guard in keeps one guard per scope and needs no copying or moving of a guard.

Edge cases: the locate test sets variables from each case after clearing. The helper has to run before those sets, or it would undo them, so I keep that order. In the per-row tests the helper must be called inside the loop, on that row's guard, so each row starts clean. I need to check that EnvGuard::unset of a variable that is not set is harmless. The locate test already relies on that, so it probably is. I also have to check that nothing in the sandbox setup itself depends on GIT_OBJECT_DIRECTORY or GIT_NAMESPACE being inherited.

No production code changes here. The behaviour the tests pin down stays the same. What should hold afterwards is that running the suite with GIT_OBJECT_DIRECTORY or GIT_NAMESPACE exported gives the same results as running it without them, across all four tests.